The settings-dialog cycle tests reach straight into the main window's public fields: its labels, timers and socket, and raw state such as the host-changed flag, pending host, connecting flag, client mode, cloud-online flag, channel-state array, key type and channel count. One test even writes the cloud-online flag directly. The window is being reorganised so that this state is private and exposed through read-only queries. These tests need to check the same behaviour through that surface, without depending on field names or on setting state by hand, so that the reorganisation does not break them or weaken what they verify.

Today many assertions in these settings-cycle tests read a public member of TForm1 directly. The status line comes from `form->lblState`, the title colour from `lblTitle`, the poll and test timers from `Timer1` and `Timer2`, and the socket state from `tcpClient`. The link bookkeeping comes from `HostChanged`, `PendingHost`, `Connecting` and `currentHost()`, and the configuration from `ClientMode`, `KeyType` and `ChannelCount`. Channel buttons come from `sbCH[n - 1]` and the settings link from `lblConfig`. The window is moving into namespace `panel`, and its state is being hidden behind accessors such as `link()`, `clientMode()`, `cloudOnline()`, `channelEnergised()`, `keyType()` and `channelCount()`. Once that happens, none of these field reads will compile.

For the widgets, I'll use the shared test helpers in the panel-window support header: `StatusLine`, `TitleLabel`, `PollTimer`, `TestTimer`, `LinkSocket`, `ConfigLink` and `Button(form, n)`. The other panel tests are switching to the same helpers, so all the suites find widgets one way. The window now gives its buttons object names like `sbCH%1`, which is probably what the helpers look them up by. I could make the fixture a friend of the window or keep a few fields public for tests. Either choice would tie the tests to the private layout again, which is exactly what the reorganisation is trying to end.

The value semantics change in several places, and each needs care. The pending host and the current host come back from `link()` as `std::string`, so the expected side becomes `Address(n).toStdString()`. The client mode is now the `LinkMode` enum, so the old 1 and 2 become `kLan` and `kCloud`. The key type is also an enum, so I cast it to `int` before comparing with `std::stoi(c.saved)` or 0. Indexing is the easiest place to slip. The old `ChannelState[2]` was zero-based, so it meant channel 3, which makes it `channelEnergised(3)`. Likewise `sbCH[1]` and `sbCH[2]` become `Button(*form, 2)` and `Button(*form, 3)`, and the layout loop's `sbCH[n - 1]` becomes `Button(*form, n)`.

One test cannot be a plain rename. `BackToLanReconnectsAndClearsCloudOnline` currently sets `CloudOnline = true` by assignment, and that will no longer be possible. I'll reach the state the way production code does, by feeding `OnWebResult` a `cloud::StateUpdate` with `kSynchronised` and an all-zero state string. I'll then assert `cloudOnline()` before opening the dialog, so the later check that switching back to LAN clears it actually means something. I still need to check that handling that update on a LAN-mode window has no side effect that disturbs the reconnect the test waits for.

Apart from that, the test logic and timing stay as they are. The `usings` for `panel`, `testing_support` and `settings::TForm2` keep call sites short, and a few long `qWaitFor` lines get re-wrapped. Nothing in the dialog-driving code changes.

Each test should still pin down the same behaviour it did before. A new address while linked drops the link and reconnects on the next tick. The same address keeps the link and polling continues. A new address during a pending attempt leaves the attempt running and shows "正在终止当前连接请求". The cloud page drops the LAN link and later syncs, with channel 3 energised. Cancel, Escape and the close box change nothing but stop the test blink. A failed save is reported and the new layout stays in force. If the suites pass with only accessors and helpers, that shows the new surface exposes everything the old fields did.